Today the bell plays sound through a media framework's player plus a pipe player. It needs a warm-up of the audio output when the window opens. At process exit, the framework's sound-server client can abort while its global state is torn down. The bell should instead talk to the PulseAudio sound server directly, for both single sounds and folder tracks. That gives one sound path with fewer moving parts, with no warm-up step and no framework in between.

Right now main.cpp includes audio/MemoryPlayer.h, and the headless bell passes &sinkPlayers to runHeadlessService. The windowed BellApp builds its Bell with sinkPlayers() and then calls warmUpAudioOutput after showing the window. The comments around raiseProcessPriority and the final std::_Exit blame the media framework for its threads and for the abort at exit. I'm replacing that stack with players that speak to PulseAudio themselves, so the entry point switches to audio/PulsePlayer.h and passes &pulsePlayers. The _Exit stays. Library global state can still blow up at teardown: the sound server's client is still linked, and the accessibility bridge is another candidate. So I'm rewording the comment rather than dropping the skip. The thread comment now names the sound output instead of the framework.

Every other constructor of Bell has to follow: BellApp, the test BellHolder, the ring-log test, and the benches. Each moves from sinkPlayers() to pulsePlayers(), and the warmUpAudioOutput calls and includes disappear, since a direct client has nothing to warm. SoundFaultTest should now drive PulseBellPlayer and PulseStreamPlayer. It can become a GUI-less test main, and it must still prove the next sound is heard after the server restarts on the same socket. The sound-start bench should still measure time-to-first-sample for both prepared and unprepared sounds.